The class that carries a run's work on a thread of its own, shows its progress window, and answers questions on the user-interface thread is called QtRunHosts. Its interface is RunHosts. Those plural names read as if the object were a set of hosts. In fact it is one thing that carries runs and hands each one a RunHost. The names mislead readers and blur the line between the carrier and the host. I want the class and its interface renamed to say what they do, everywhere they are used: program wiring, test helpers and test suite names. Behaviour stays exactly as it is.

Today QtRunHosts implements RunHosts through one method that matters, carry(plan, work). It starts a thread through startThread, gives the work a RunHost, brings the progress window up after the showAfter delay, and refreshes it on the refresh interval. So the object is not a collection of hosts. It takes a run and carries it. The plural "Hosts" keeps suggesting a container or a factory, and it sits one letter away from RunHost, the thing the work actually receives. That closeness invites confusion whenever someone reads a signature like carry(const RunPlan&, const std::function<void(RunHost&)>&).

The fix is to rename, not restructure. RunHosts becomes RunCarrier and QtRunHosts becomes QtRunCarrier, which matches the verb the class already exposes. I considered a looser name, or folding the concept into RunHost. But the separation is real: the carrier outlives many runs, and a host lives only for one. Only the names are wrong. The constructors keep the same overloads and defaults, namely the clock-only one that delegates with 500 ms and 100 ms, and the one that takes showAfter, refresh and clock. startThread stays virtual, so subclasses like the NoThreads test double still override it unchanged.

Everything that names these types has to follow. That means the member in the program's wiring that constructs the carrier from boxes_, questions_ and dialogs_. It also means the test helper QuietRuns, which derives from the Qt class and forwards its timing arguments, including the comment describing that forwarding. runAlone's parameter type changes too. So does the BeforeAsking wrapper, which derives from the interface and holds a reference to another carrier. The fixtures in the main-window and run-job tests hold a carried member, and those follow as well, as does the runs object in the file-operation test. There are probably other references in headers or build files that I should grep for, since a missed one simply fails to compile.

In this test file the suites are named after the class, so QtRunHosts becomes QtRunCarrier. This covers the tests where a run ends before the window's delay, where an exception from the work reaches the caller, where cancelling a slow run gives ECANCELED, where the window comes up at half a second on the manual clock, where clicks on the main window are swallowed, and where Cancel works again after a file took one. Their bodies do not change. The suite defined elsewhere, about nothing showing once the program is ending, gets the same suite name, so the whole suite stays grouped under one name in test filters.

There is no new behaviour to pin down. The existing tests are the check: if they all build and pass under the new names, the rename is complete and nothing moved. The one thing I'll double-check is that no test filter or CI script matches on the old suite name, because it would silently stop running those tests.